The Traffic window asks for its save path through its own inline file dialog, and a test can only avoid that by swapping in a callback through a special setter. The Trend window does the same in a different way. Both windows should ask for save files and report failures through one shared set of window services. Tests could then drive them the same way, and the save dialogs would behave consistently.

Right now CTrafficWindow takes a UserFeedback& and keeps a SaveAsker, a std::function that fills a bool& csv. Its default, AskSavePath, calls QFileDialog::getSaveFileName directly. It treats the save as CSV if the CSV filter was picked or the name ends in ".csv". Tests replace it with SetSaveAsker. CTrendWindow has its own asker and also reads the clocks directly. I want both to take a const WindowServices& and copy it into a member. Failures then go to services_.feedback, and the save path comes from services_.pickSaveFile given a FileDialogSetup.

The picker returns only a path, so it can no longer report which filter was chosen. Instead the format is taken from the name alone: CSV when it ends in ".csv", compared case-insensitively. The setup lists both filters with defaultSuffix "txt" and initialName "traffic.txt". I'm relying on the dialog giving the name the suffix of the chosen form, which still needs a look in the shared dialog code. An empty path still means the user cancelled. Headers drop <functional> and the user_feedback include. The title goes through TitleWindow. Tests should check that a stubbed picker returning "x.CSV" writes CSV, "x.txt" writes text, and an empty path writes nothing.